When converting with word-level conversion turned on, the tool still builds the character-level first-words table on every run, though word conversion reads its own whole code book and never touches that table. This costs startup time and memory for nothing. The window conversion object is also always built, even when window mode is not requested. Word conversion should build only what it uses, and window mode should be set up only when asked for, with output left unchanged.

Right now convert_input always makes a FirstWords from the dictionary texts, passes it by reference into line_conversion, and builds a WindowConversion from it without any condition. line_conversion uses the table only when request.words is false; on the word path it goes on to read kWordPinyinFile from the folder and builds a different conversion. So for word requests the FirstWords work is wasted, and the WindowConversion built from it is never fed because request.as_window is off.

I will build FirstWords only when request.words is false, keep it in a unique_ptr that may be empty, and give line_conversion a pointer instead of a reference. The character lambda captures the pointer by value and dereferences it when it runs. That is fine: it is only made on the branch where the pointer is set, and the unique_ptr outlives the conversion inside convert_input. I will make window an optional WindowConversion, emplaced only when request.as_window is set, and the feed and finish branches will test the optional instead of the flag, so the two cannot disagree. Emplacing dereferences words, which holds only if --as-window never comes with word conversion. I believe the request parsing already refuses that pairing, but I still need to check, since otherwise it would dereference null. Any other callers of line_conversion will need the pointer signature too.

Tests should confirm that character conversion, with and without --as-window, gives the same output as before, that word conversion still works and still fails cleanly with status 1 when its table cannot be read, and that --as-window together with word mode is rejected before conversion starts.